Our test driver cannot follow the program through a relaunch. After an update installs, the program starts a fresh copy of itself and the old process ends. The driver loses its socket connection and cannot reach the new run. It also cannot tell which process it is talking to. Any output the new run prints is lost, because the pipe it inherited closes when the original process goes. We need end-to-end tests that can check an update's relaunch, so the driver must be able to see the relaunched run, talk to it and read its output.

The driver starts the program with QProcess in merged-channel mode, with the automation socket path passed in the environment. It collects output by appending m_process->readAll() into m_output. That works while the driver's own child is alive. A relaunched run, though, inherits the pipe and the socket address. Once the first process exits, the pipe's reader is the QProcess the driver owns, and anything written after that never reaches m_output. So I let the caller set an output file before start(). The process then writes to it through setStandardOutputFile in Append mode, and output() reads the whole file back instead of draining the pipe. Append matters because the relaunched run writes to the same file. When no file is set, the old pipe path stays as it is.

For the socket, the new run probably listens on the same m_socketPath, since it inherits the environment. reconnect() aborts the dead socket and then loops in waitUntil. Each attempt calls connectToServer and waits 200 ms. If that fails, it aborts before the next try so a half-open attempt doesn't linger. Success means a connected state, as in start().

A test has to prove it reached the relaunched run and not the old one, so peerProcessId() asks the kernel for the peer's pid with SO_PEERCRED on the socket descriptor. That is only built on Linux. Elsewhere, or when not connected, it returns 0, and tests should treat 0 as "unknown". A test should pin down three things. The pid after reconnect() differs from the first run's pid. The output file holds lines from both runs. reconnect() returns false when nothing comes back up in time.